When a picture's row is refused while entries are added to a book (for example because another workstation has just taken that entry key), the run must not leave debris behind. The refused entry should store no row and leave no copy in the library folder. Its source file should stay, and an error should be reported for it. Its key should be handed back so the next entry tries it again. Entries added before the refusal must keep their rows and files. This matters more now that rows are about to be written in batches to make large imports faster.

Today `LibraryData::addEntries` calls `EntryWriter::add` once per entry. `add` picks the key, copies the file into the library, and then fills the row field by field with `addNew` and `setValue`. For runs of thousands this per-row work is slow. I want to split `add` so the key-and-copy step (`place`) is separate from the row, and let the writer store rows in runs. Once rows go in batches, a refusal arrives after the file already sits in the book's folder. So a placed entry that gets refused has to be undone: delete its copy, clear its file name, keep the error, and give its key back to the counter. The error should stay on the refused entry alone. The rows already stored in the same run should not be dropped with it.

The test should pin exactly that. Through `setNextFileNameHook`, while the third picture is being placed I insert a foreign `BookContents` row holding the key the fourth picture will get. Then I check four things. The first three entries are added with consecutive keys from the first one. The fourth and fifth are not added, each has a non-empty error and an empty file name, and their sources still exist. The book folder holds only three files, and `loadPages` returns three. The fifth entry is worth a look: it reuses the freed key and hits the same collision. So I assert that its `entryCode` equals the fourth's key, which shows the key really went back to the counter rather than being skipped.

With thousands of paths now checked per run, I also want the path helpers to take a cheaper route. In `cleanedPath` that means a leading-slash test instead of `QDir::isAbsolutePath`. In `isInside` it means an exact-case prefix match before the case-folding one. Neither should change which paths count as inside the library.